The calculator page quietly accepts anything typed into a number field: "abc" or "12x" is read as 0 or as its leading digits, and results appear as if the input were fine. Such fields should be visibly marked where they are typed, and nothing should be computed from them. The results (Te, F, NF, gain, noise floor, the ENR in effect) are greyed out or left over from earlier work. They should look like normal text, be selectable for copying, and be blank when the current mode did not compute them. The floor should also show its unit, dBm.

Today `parseField` reads the longest decimal prefix of a field, and text without a number reads as 0. The page therefore computes Te, F, NF, gain and the floor from whatever was typed, with no sign that an input was not a number. The result fields are also shown wrongly. `m_enrInEffectField` and `m_floorField` are disabled, and outside Simple mode `applyModeControls` disables Te, F and NF. They come out greyed and cannot be selected for copying. In Calibrate Source mode Te, F and NF are left as they were, and the floor is still computed from the held NF, so values stand under a mode that did not produce them.

The reading pages need the same marking, so I will use the shared helpers from the ReadingPageWidgets header instead of writing page-local code. `watchNumberField` marks a field on each text change and sets its tooltip. `isNumberText` and `numberFieldValid` answer whether a field holds a number. `makeShownValue` gives the read-only, enabled, click-focus look. I prefer this to a QDoubleValidator. A validator would block keystrokes and hide the problem, but the user should be able to type freely and simply see the mark. Each watched field gets a short expectation text for its tooltip. The readings and the bandwidth may be empty.

The page decides validity in one new `inputsValid`, called at the top of `compute`. It checks only what the current mode reads. Readings count only when present and in use: the first two, or all four in Device Y Factor and Calibrate. ENR and the reference TSoff matter outside Simple. Calibrate checks the unknown TSoff but not T0, because it uses Measure Device's T0. In Simple mode it checks the mark on the typed quantity. `compute` records `m_inputsValid` and a new `m_noiseComputed`. `update` shows Te, F and NF only when they were typed validly in Simple, or computed by a Y Factor mode; otherwise it clears them. The floor also needs a valid bandwidth. The gain is shown only when its own inputs held.

The main trap is the page's own text. `showResult` writes " Error" or a formatted number. If that went through textChanged, the field would be marked as not-a-number and could be taken as typing. So `showResult` and the clearing both use a QSignalBlocker and then call `clearNumberMark`. `onResultChanged` also has to ignore everything outside Simple mode, where the three are results. When one quantity is typed, the other two are the page's to show, so their marks are cleared.

Disabling Te, F and NF used to drop their focus on a mode change. Now they stay enabled but read-only with `Qt::ClickFocus` outside Simple, and `Qt::StrongFocus` in Simple. They are selectable but stay off the Tab chain. `m_floorField` gets the same click focus, and a "dBm" label goes beside it in the results grid. The reading page makes the same switch for its computed ENR field.

Tests should pin down several things. The calibrate case must now expect an empty teField and floorField rather than " 0.000" and a floor value, while the gain is still " 22.712". In Device Y Factor mode, Te, F, NF, gain and floor must be enabled and read-only, and the floor unit label must be present. Further cases should cover non-number text in a reading or in ENR: it should be marked and leave the results blank. An " Error" result must never be counted as marked, and typing in Simple must keep the typed text while the other two are filled.